The decode-ahead cache decodes upcoming pictures on a single background thread, one at a time. When someone steps through pictures quickly, the decoder falls behind. The next picture is often not ready, and the viewer stalls until it is. I want the most urgent wished-for pictures decoded side by side, with a configurable number of decodes under way at once. Waiting for an in-flight decode, discarding unwanted results and going idle must all keep working correctly. A picture already being decoded should never be decoded a second time alongside itself.

Today the class starts one `worker_` thread that runs `Run()`. It pulls `wanted_[nextWanted_++]` under `mutex_`, records it in a single `std::optional<DecodeRequest> running_`, decodes, and then resets it. `Take` with `waitIfRunning` bumps `waiters_` and waits on `workDone_` until `running_` no longer matches a path and options it may serve. `DecodeOne` keeps its result if the path is still wanted, or if `waiters_ > 0` and we are not stopping. `WaitIdle` waits for `!running_` and the wish list to be drained. All of this assumes exactly one decode at a time, and that assumption is why a fast typist outruns it.

I'll add `workers` to `Config`, defaulting to 2 and clamped to at least one. The constructor creates that many threads in `workers_`, each calling `Run(slot)`. `running_` becomes a vector with one optional per slot. The destructor joins them all. Because several threads now sleep on `workReady_`, `Prefetch` has to `notify_all` instead of `notify_one`. Otherwise a second wished picture could sit queued while a worker stays asleep.

Duplicate work is the new hazard. A later `Prefetch` resets `nextWanted_` to 0. That is how the wish list is replaced today, and with one worker it didn't matter much, because the running job was already out of the queue. With two workers, the path one worker is decoding could be picked up again by the other. So a worker that takes a job loops past any request for which `RunningLocked(path, options)` is already true. That check reuses the `MayServe` notion Take already relies on, so "already running" means "running in a way that serves". I prefer this to removing entries from `wanted_`, because `wanted_` also drives `WantedLocked` and the urgency order.

The waiter counter is too coarse now. With one worker, "someone waits" implied "waits for this decode". With two, a waiter on picture A must not rescue an unwanted decode of B. I'll replace `waiters_` with `waitedFor_`, a vector of paths holding one entry per waiting Take. `DecodeOne` keeps a result only if its path is in that vector or still wanted. `Take` only registers and waits when `RunningLocked` says a serving decode exists, and it erases a single matching entry afterwards so that concurrent Takes for the same path don't clobber each other. `BusyLocked` reports whether any slot is occupied, and `WaitIdle` uses it.

Edge cases to watch are the stop path and the skip loop. During shutdown the skip loop must return on `stop_` inside the inner wait. A waiter must also wake on `stop_`. And if every remaining request is already running, the worker should just go back to waiting rather than spin, which the predicate on `nextWanted_ < wanted_.size()` gives us. The header comments about "the worker" change to the plural, and the Prefetch comment should state that a path already being decoded in a serving way is not decoded twice.

Tests need a gate that holds every decode, not just the first, and that can await N starts. Sorted `Started()` makes the order deterministic. Several things should be pinned down. With three wishes, the two most urgent start together. Re-prefetching a path that is already running does not start it a second time. An abandoned concurrent decode counts as discarded. Destroying the cache while two large decodes overlap still joins cleanly.